When a terminal is flooded with output, moving its scroll-back from the file into memory copies up to 2,000 lines from the file at the very moment the terminal is already struggling to keep up. That copy adds to the stall the user sees. During a flood the terminal's own new lines soon fill the memory store anyway, so copying that many old ones gains little. A flood should copy only a small tail of the file. Ordinary moves, such as trimming an oversized file or the case where the file has failed, should keep copying what they copy today.

Today `ScrollbackPolicy::outputArrived` works out `flood` as a local value and uses it to decide the target store, then forgets it. When the view moves to memory, `moveScrollback` calls `setHistorySize(memoryLimit())`. That copies the last `qMin(moveLines, m_limit)` lines out of the file and drops the file, whatever the reason for the move. For a flood this means a 2,000-line copy on the GUI thread in the middle of the flood. The header comment says the same: memory keeps the last `moveLines` lines.

I will have the policy remember whether the last output was part of a flood in a member `m_flood`. I set it before the `m_fileFailed` early return so it is always current. The two return statements will then read it. A new accessor `linesIntoMemory` gives the smaller `floodMoveLines`, which is 500, during a flood while the file works. In every other case it gives `memoryLimit()`. It is clamped with `qMin` against `memoryLimit()`, so a user limit below 500 still wins. I chose to copy fewer lines rather than lower `memoryLimit` during a flood. The memory store should still hold `moveLines` while the flood lasts, and only the copy is what costs time. So the view sets the history size to `linesIntoMemory()` first, which does the copy and drops the file. It then grows the store to `memoryLimit()` only when that is larger, which is probably free because nothing has to be copied. A trim past twice the limit is not a flood, so it still copies `memoryLimit()`. Once the file has failed, the full limit applies as before.

Also in the view, `receivedData` converts to Latin-1 once, and `outputArrived` takes a byte count and a newline count instead of the QString. That counts the line feeds over the Latin-1 bytes rather than over the string on the hot path during a flood. The header's comment paragraph needs rewording for the 500-line move.

The tests for the output steps should gain a column for what a move would copy at each point. Every flood case should give 500, including the window that follows a flood and a flood that started before the move to memory. Ordinary output, the end of a flood, and a file at or past twice the limit should give 2,000. The failed-file case should give the default limit of 10,000.